Connecting to the printer always tries 9600 baud first and only falls back to 19200 when the line stays silent. A printer set to 19200 therefore costs a full receive timeout on every connect, on every port during detection. A user who knows the speed cannot say so. The tool should let the user name the speed with `--baud` (9600 or 19200), and then try only that speed. Without it, the tool should start with the speed at which that port last answered and remember the new speed after each successful connect.

Today Session::connect calls ConnectOnPort with only the port number, or DetectPrinter with only the before-port callback. ConnectOnPort always identifies at 9600 and retries at 19200 only on serial::kReceiveTimeout. Nothing carries a speed preference into it, and nothing records which speed worked. The connection layer now accepts a Speeds value (first speed and whether to fall back), and DetectPrinter takes an optional per-port speeds callback. So the session only has to decide the speeds for each port and feed them in.

I'll add speedsFor(port). When the user gave --baud, it returns that speed with no fallback, so a wrong speed fails instead of quietly switching. Otherwise it returns the remembered speed for the port, or 9600 when none is stored, with fallback on. The memory needs a stable key. speedKey uses the device path when --port names one with a '/'. Otherwise it uses "COMn", so detection and a plain COM-number port share one entry. After TakeConnection, I store connection.baudRate under that key, but only for Online or VersionRefused. Only then did a printer actually answer, and a timeout or open failure must not overwrite a good memory. The header needs an m_speeds member, built from the environment, along with the new Options::baud and its CLI check.

Tests should cover three things. First, a 19200 printer answers on a second run without a second attempt at 9600. Second, --baud 9600 against a 19200 printer reports no printer. Third, failures leave the stored speed alone. The CLI tests must point XDG_CACHE_HOME at the temporary home, probably because the memory lives in the cache directory, so runs do not leak speeds into each other.